The Radio Information window behaves differently from the other function windows. It builds its own Close button, keeps its own guard against reloading while saving, and picks its own start position. It should behave like the other function windows so that these behaviours stay consistent and are maintained in one place.

Today TfInfoMsg derives straight from TfEditorWindow. It sets its own title, creates a btnCancel labelled "&Close" wired to close, and overrides Shows so it ignores Channels-scope changes and skips reloads while its Saving flag is set. SaveSerial raises that flag with a QScopedValueRollback and calls Db.Document.Edit with default options, and it also returns early when Loading() is true.

TfFunctionWindow already provides the caption, the Close button, an Options unit and an Edit helper. It is also gaining a parent argument and a one-time move to a fixed offset on first show. So I base TfInfoMsg on it and give it the unit "InfoMsg". I drop the local button, the Saving flag and the Shows override, and route the write through Edit. I expect Edit to handle the save guard and the option scope, but I still need to confirm that it filters Channels changes the way Shows did. I also drop the Loading() early return in SaveSerial, so I need to check that loading cannot fire the Ok handler. A test should check that saving the serial writes the upper-case value without reloading the boxes, and that Close still closes the window.